The Wine end-to-end test checks only that the program is DPI aware and opens at twice its size on a 1920 x 1080 desktop. It does not check that pressing F11 fills the whole desktop with the picture scaled by the usual rule. That check needs a one-shot read of any part of the screen, at any size. The session helper cannot do that today: it can only poll until the screen matches an exact expected picture.

Right now WaitForScreenPicture carries a private lambda that calls XGetImage on the root window at (x, y). It takes the width and height from the expected picture, masks every pixel to 0xFFFFFF and returns an RgbPicture. If XGetImage fails, it returns a picture with the expected dimensions and no pixels. The only way to read the screen is to poll for an exact match. The F11 check can't use that, because it judges the screen against a sharp-reference rule through RuleBreaches rather than comparing pixel for pixel. So the test has to do its own polling and needs a plain grab of the full 1920 x 1080 root.

I'll move the lambda body into a public ScreenPicture(x, y, width, height), declare it in the header next to the waiting variant, and have WaitForScreenPicture call it with expected.width and expected.height. The polling behaviour stays the same, including the 50 ms sleep and the timeout check. I'm not adding a separate grabber, because that would duplicate the XGetImage and masking code. If XGetImage fails, the function still returns a picture with the right dimensions and no pixels, which should count as a mismatch. The test should focus the window, send F11, and then keep re-reading the screen for up to 100 tries, 100 ms apart, until RuleBreaches against the 1440 x 1080 picture at offset 240 reports zero.